The forest benchmark times only training. It scores the classification forest with its own vote-counting loop, separate from the library's classifier, and it reports nothing about how long prediction or model files take. I want the benchmark to also measure predicting the full training set with the classification forest. It should also time writing and reading that forest in both supported model file formats, and report each file's size and the number of trees read back. Then the cost of prediction and model I/O can be tracked at the same scale as training.

Today the classification section of the benchmark learns the forest with learn_forest, times it, and then scores the holdout by hand. For each holdout instance it sets up a fixed-size vote array over num_classes, lets every root predict, picks the class with the most votes, favouring the lower index on ties, and compares it with the label. That loop is the only classification prediction the benchmark exercises. The real classifier path, BaseForestClassifier with use_forest and predict, is never touched, and neither is any tree I/O.

I'll swap the hand-written vote for a BaseForestClassifier built with num_classes. It is handed the forest through use_forest and filled into a predicted vector by predict(holdout, predicted). Accuracy then becomes a plain count of predicted[i] matching holdout.get_label(i). This matters because the timing I add next goes through that same predictor. The accuracy line and the timing would then describe one code path, not two that could differ. Whether the classifier breaks ties exactly like the old loop still needs a look. If it differs, the printed accuracy could move slightly.

For the timings I'll add a small generic lambda, timed, that runs a callable and returns seconds_since its start. It times predictor.predict over the whole training data and prints the instance count, tree count and threads. Then it loops over the two format names, "vectortxt" and "lisp". For each one it writes dir + "/model." + format, using write_forest_as_lisp for lisp and write_forest_as_vectorized_txt otherwise, and reads it back through read_forest into a fresh vector of Node<int>*. The size comes from an ifstream opened with std::ios::ate and tellg, and is printed in MB with both times and back.size(). The read-back roots must be deleted each round, and the original forest is still deleted afterwards. The new includes are tree_io.hpp and forest_classifier.hpp. The header comment needs a sentence about the extra timings. <fstream> and <string> also have to be available, so the includes are worth a check.

There is little to test automatically, since it is a benchmark. What matters is that back.size() equals trees for both formats, because a round trip that drops trees would show up there. I should also check that the model files land in the same dir the benchmark already uses. It is worth confirming that read_forest tells the two formats apart by content and not by extension.